The debug adapter's console passes any command line straight to the command table. That includes commands the adapter already does itself: connecting, loading, resetting, quitting and changing breakpoints. Running them there puts the adapter's state out of step with the target. The console should refuse those commands, and every other command should keep working as it does now.

Today a command row in the table carries two flags, kRepeats and kRunsTarget. That lets the prompt decide about repeating a command and the breakpoint code decide about refusing target-running commands. Nothing marks a command as something the debug adapter manages. So the adapter's console cannot tell connect, load, break or delete apart from harmless ones like breaks. I'll add a third flag bit, kAdapterOwns. I put it on connect, options, load, break, tbreak, delete, disable, enable, stop and reset, and probably on quit as well. The alternative is a name list kept inside the adapter, but that would drift as rows change. Tagging the rows keeps the knowledge in the table.

The console also needs to find the row for a raw line. I'll expose CommandOf, which returns the row or null. It works like FindCommand, but takes a whole line instead of split words. Aliases such as b, d and tb must resolve to their rows. An empty or unknown line must give null. Tests should check that aliases map to rows carrying kAdapterOwns, and that breaks and go do not carry it.